When `xcursor` is run on a module and one of its cursor groups cannot be loaded, the command reports that group's error but still exits as if all went well, because another group was written. The run should still write every group it can. It should also exit with failure whenever any group listed in the module was not written, so scripts can tell a partial result from a whole one.

Today `writeModuleCursors` starts `written` at false and ORs in each `run.Write` result. One good group therefore makes the module count as done, even when other groups failed in `LoadCursorFromResource` or `ReadCursorPictures`, or the listing itself was broken. The failing groups are only passed to `say`. I want the opposite sense. `written` starts as `!broken`, each failure path clears it, and a successful write is ANDed in. That way every group is still tried and written, but the result is true only when all of them succeeded. A spent budget currently just breaks out of the loop. It should now return true only if the group just handled was the last one, since groups never reached were not written. The function's comment needs the new meaning. Probably the caller maps false to exit status 1, but I should confirm that.

For the test, I build a raw module with one valid cursor group, a second group whose last byte points at an image id that is not there, and the image itself. I then check three things. Exit status is 1. Stdout still carries the line for `part.dll:1`. Stderr begins with `vexillo-cli: ` followed by the `part.dll:2: ` source.